A scanner batch saved as one multi-page TIFF (hundreds of pages) is decoded whole before any page is handed on. The file's bytes and every decoded page sit in memory at once, and a long batch can exhaust it. A damage partway through also throws away all the good pages before it. Reading image files should take pages one at a time, holding about one page at a time. For TIFF that means reading from disk as pages are asked for. When a later page is damaged, the pages before it should still come through, followed by an error naming the damaged page.

Today DecodeTiff opens the bytes through TIFFClientOpenExt over a MemoryFile. It loops ReadPage and TIFFReadDirectory up to kMaxPages, pushing each Page into result.pages. On a page error it clears result.pages and returns only "N쪽: …". The whole file must already be in memory as a span, and the file-page source above it keeps a vector of one file's pages. So peak memory is the whole file plus all its decoded pages, and one bad page loses everything.

I'll turn the loop inside out into a reader class, TiffPageReader, whose Next decodes one page per call. Its state (the MemoryFile, the TIFF handle, the error, pages_read, started/done flags) sits behind a pimpl so the header doesn't pull in libtiff. It gets two constructors. The span one keeps DecodeTiff's behaviour available for in-memory use. The path one uses TIFFOpenExt so libtiff reads from disk as directories are asked for. Both share the open options (error and warning handlers, the single-allocation cap) through one helper, and both go through Opened() for the "could not open" error. Next advances with TIFFReadDirectory only after the first page, stops at kMaxPages, and reports a damaged directory after good pages as an error. Pages already returned stay valid.

Above the reader sits ImageFilePages. It sniffs the first four bytes with LooksLikeTiff, now split out of DecodeImage so the signatures live in one place. A TIFF goes to the streaming reader; any other format is read and decoded whole, since those are one page each. It skips the sniff for directories so they fall through to ReadFileBytes' error. FilePageSource then holds one ImageFilePages instead of a page vector. Its Next should emit good pages, then one error entry numbered at the damaged page. Tests should pin down several things: a multi-page TIFF yields every page in order; a file truncated after page k yields k pages and then an error starting "k+1쪽"; an unopenable file errors at once; and JPEG/PNG still yield exactly one page.